The swap screens cannot yet run entirely from QML on the swap view model. A freshly shown screen has no sensible starting pair, so the user has to pick both tokens every time. A token chosen in a picker cannot be assigned directly to either side. The slippage and the chain name have no display text, so each screen would format them itself. There is also no single swap action that works on any chain. The model should supply all of this so the screens stay thin and behave the same way. These behaviours should also be pinned by a unit test.

Today SwapViewModel exposes tokenIn and tokenOut to QML as read-only maps. The only ways to set a side are selectTokenIn and selectTokenOut by index, or the C++ setters. slippageBps is a bare integer. executeEVMSwap exists, but its documented behaviour is to return false on a non-EVM chain, which puts the chain check on every caller. Nothing picks a starting pair, so a screen either duplicates that logic or opens empty. I want the model to own these screen-facing pieces so the QML only binds to them.

For the defaults, the input is the first offered token, which is the chain's native token on the chains the test covers. The output is the first non-native token whose symbol is "USDC". I search by symbol rather than hard-coding an address per chain. That means a held token named USDC that sits before the listed one wins, and the test deliberately pins this with a fake USDC on Ethereum. If no USDC is offered, the output falls back to the second token. With fewer than two tokens offered, as on Bitcoin, I leave the output untouched rather than clearing it. The test records Polygon's USDC and checks that it survives the switch to Bitcoin.

Assigning a picker's map goes through the existing variant conversion, so an empty map clears the side, matching the "anything else clears" comment on the properties. I make these WRITE accessors of the existing properties instead of adding more invokables. Slippage text shows whole percents without decimals. Anything else gets one decimal with the hundredths rounded half up, so 150 gives "1.5%" and 10 gives "0.1%". The function is static so the test can cover a table of values directly, and the instance property reuses the slippageBps notify signal. chainName forwards displayName and notifies on chainChanged. executeSwap returns false without starting anything off EVM chains, and otherwise delegates to executeEVMSwap.

The unit test should pin the defaults on Ethereum, Polygon and Bitcoin, including the unchanged output. It should check that executeSwap returns false on Bitcoin and that chainName reads "Bitcoin". It should confirm that a DAI map round-trips with its decimals and that an empty map clears the side. It should cover the slippage table (10, 50, 100, 300, 150 and 0 bps) and read the slippageText property after setSlippageBps(300). The Quick test fixture also needs hooks for the anvil-backed sheet tests, since the QML will now drive a real swap through these properties.